The timer's wallpaper change can fire when it is no longer wanted. The runner decides a change is due, then starts a child to make it. In the gap, the user may switch the interval off, or something else may change the picture. The child then makes a second, unwanted change. The change should only happen if it is still due at the moment it is made, with other changers kept out.

Today, RunnerStep::Change in MakeRunnerStep goes straight to StepAndShow with WhenPaused::Hold once the child starts. The runner decided the change was due from its own reading at wake time, but the child is a separate program started later. Anything that happens in between is ignored: the interval being set to zero, a manual step, another program changing the picture. Those changes win only if the child checks again. It must check while holding the prefix's lock, because checking without the lock still leaves a race with whoever changes the picture next.

So I take a PrefixLock at the top of the Change case and then decide again. The check reads the interval with ReadIntervalMinutes times IntervalUnit, and the last change time with LastPictureChange from the state file. It is due if the interval is above zero and either no change is recorded or the last change plus the interval is at or before now. If it is not due, the child returns 0 quietly. IntervalUnit has to move out of the anonymous namespace and be declared in the header, so that the test-only seconds mode behaves the same here.

Tests should cover three cases. With the interval set to zero, the change should not happen. With a recent manual change, it should be skipped. When the interval has elapsed, it should go ahead.